Some fixes rest on more about a name than the rule can see locally, and today the only such assumption a fix can record is that it dropped a `.keys()` on self, cls or super(). Fixes that assume a name holds a list or dict, comes from typing, or is not shared with a caller get applied even where the file says otherwise. That produces wrong rewrites, and they need to be held back.

Today a Fix carries a BuiltinSet plus one flag, drops_own_keys_call, which is set when a dropped `.keys()` was called on self, cls or super(). The driver asks FileFacts to confirm the fix against the module. The flag describes only the receiver, so there is no way to say which name a fix relies on, where that name is read, or what it relies on. Rules that assume a name surely holds a list or dict, comes from typing or typing_extensions, or is a local that no caller shares its object with, have nothing to record. I'll replace the flag with a NamePremise enum (NONE, OWN_KEYS, UNSHARED, LIST, DICT, TYPING), the name as a string_view into the tree, and the offset where it is read. FileFacts can then resolve that read in its own scope. The string_view is only valid while the tree lives, and the driver confirms fixes before the tree goes away.

super() no longer goes through the premise at all. A super() object is not iterable, so its fix is simply taken back. The driver now hands FileFacts the source as well, and the UNSHARED check needs has_parameter and global/nonlocal declarations. Tests should pin down that super().keys() gets no fix, that self.keys() in a class that iterates something else is withheld, and that a list rewrite on a parameter or a rebound name is withheld.